A line chart whose points have no labels shows a blank category axis. It should get numbered labels (or times of day when a date-time format is set) that are spaced like the value axis labels. Today only the value axis spaces its labels that way.

Today the painter's private valueTicks works out where value-axis labels go. It starts from axis.Increment. If that is zero or negative, or so small that labels would overlap given the axis length and label size, it falls back to niceIncrement. Then it walks from the first multiple of the step up to the maximum, caps the count at maxTicks and snaps near-zero values to 0. The category axis has no equivalent, so a line series with empty point labels gets no labels at all. I'll move this logic onto TChartAxis as labelPositions, taking the range explicitly so it works for either axis. That way ChartModel::categoryLabels and paintValueAxes share one routine and don't each keep a copy. The valueLabel comment also needs to say that it gives a time of day when dateTimeFormat is set and a number otherwise.

Edge cases stay as they are now. A non-positive increment falls back to a round step, and the tick count stays capped. The painter's valueAxis and categoryAxis helpers go away in favour of the model's accessors. Tests should check three things. A usable Increment gives ticks at its multiples. A crowding Increment gives way to 1, 2 or 5 times a power of ten. A tiny negative rounding residue comes out as exactly zero.